Reports on core.lrc name entries only by the line where each record starts. A record can hold a tool-tip line and then a caption line, so a problem in the caption points at the wrong line. After loading the control text, the caption line of each record should be known, so reports can point at it.

LoadControlText calls LoadTableFile with the read function, the table and mlngControlTextLines. It gets back only the start line of each record. When a record has a tool-tip line, the caption comes after it, so the start line is not the caption's line. I'll give LoadTableFile an optional pointer for a second line vector, defaulting to nullptr, so that other callers need no change. Control text passes &mlngControlTextCaptionLines. A separate load path just for core.lrc would copy the stamp, code-page and mark handling, so I won't do that. The template still needs a look: it must fill the vector from what ReadControlText reports, with 0 for records that have no caption.

SetControlTextTable and SetMessageTable must clear the new vectors along with the existing line vectors. A table that was not read from a file then has no stale lines. Messages get a title-line vector as well. Tests should load a core.lrc with records that have a tool-tip before the caption, records with only a caption, and records with no caption. They should check that the caption line, or 0 where there is no caption, comes back for each record, and that setting a table empties the vector.